On Linux the privileged helper panel still speaks macOS. It tells people to open System Settings, to move the app to /Applications, and that "macOS" reports the helper's state. "Approve" only switches the socket on and then tells the user to look under Login Items. Nothing actually lets the helper's system jobs run without an administrator password.

Approving should make those jobs passwordless for the approving user only, from an active local session. Everyone else should still be asked for an administrator password. Removing the helper should take every approval with it. All wording should describe systemd, polkit and the installed copy of the app.

Today `approve` runs `enableHelperScript()`, which is just `systemctl enable --now` on the socket unit. Unless the prompt was cancelled, it always posts "Switch Quenbrix on under Login Items & Extensions.", whether the script worked or not. `installHelperScript` copies the two unit files, reloads systemd and enables the socket. `removeHelperScript` disables both units, deletes them and reloads. The rest of the panel still carries macOS text. The needs-approval row offers "Open System Settings". The live-check detail says "macOS reports it as active". The not-installed-copy section tells people to move the app to /Applications. The meta line points at System Settings.

The real gap is authorization. Once the socket is up, the daemon's system-wide jobs still need polkit to say yes. With no polkit action shipped and no rule granting it, "approval" changes nothing the user can feel. So install has to place the shipped action file into `/usr/share/polkit-1/actions/`. Approval has to write a rule into `/etc/polkit-1/rules.d/` that returns YES for `org.quenbrix.helper.manage-system`. The rule applies only when the subject is the approving user, is local and is active.

I could have set the action's defaults so any active local user passes. That grants every desktop user, which the panel text would then misstate. A rule per user matches "for you, not for other users". The file name uses the uid, `49-quenbrix-helper-<uid>.rules`. That way two users approving write separate files, and remove can delete them all with one glob. The rule is written to a `.new` file under `umask 022` and then renamed with `mv -f` over its final name, so polkit never reads a half-written rule. The user name goes into JavaScript, so I encode it as a JSON string. That is a valid JS string literal. I use `error_handler_t::replace` so a name with bad UTF-8 cannot make the dump throw.

Approval now reports its outcome properly. A cancelled prompt stays silent. A script that succeeds says the helper is approved. A failure shows `script.message`. `enableHelperScript` needs the installation for the user's name and uid, so its signature and header change. `HelperInstallation` gains `policyFile`, `userName` and `userId`. `currentHelperInstallation` fills them from the resources folder, `getuid` and `getpwuid_r`. If the lookup fails the name stays empty. The rule would then match no real user, but that path probably deserves a closer look. `probeHelperStatus` should count a build without the policy file as not found, because the helper cannot do its jobs without it. `statusLabel` drops "in System Settings".

The install dialog also has to stop listing macOS jobs such as system extensions and maintenance scripts. It should describe the Linux ones instead: stopping a service and handling its unit file, thinning snapshots, maintenance jobs and trashing apps. It should explain the polkit behaviour and the one administrator password at install. The outside-location message names `installation.installedApp` instead of /Applications. The enabled hint begins "Approved. Stopping a system service". The meta line says approving writes a polkit rule and "Remove…" deletes it.

Tests should pin the new meta text, the "Approve…" action, the enabled hint prefix, the systemd live-check detail and the shortened status label. They should check that a missing policy file reports "Not available in this build". For the scripts, the enable script should write alice's rule to the path for uid 1000 via the rename. The install script should place the policy file. The remove script should delete the policy and the rule glob before reloading. I also need to check that the daemon-side tests exercise an approved second user.